The library's headers live under stripe_model/ and the component is called the stripe model, but its C++ namespace is still `stripes`, and the header's opening comment calls it "fitted-stripe removal". The namespace should match the library's name, and existing code written against `stripes::` should keep compiling.

Everything in this header sits in `namespace stripes`: the orientation enum, `Decision`, `describe_decisions_json`, `strength_notice` and the rest. The implementation files that include it open the same namespace, and the proof harness writes `stripes::Decision`, `stripes::Settings` and `stripes::describe_decisions`. The include paths already say `stripe_model/...`, so the names disagree. I'll rename the namespace to `stripe_model` and change the header's lead comment to call it "the stripe model". Every file that opens the namespace has to be edited along with it, or its definitions will end up in a namespace separate from the declarations.

Callers outside the project probably still write `stripes::`. Rather than breaking them, I'll add a namespace alias `stripes = stripe_model` at the end of the header. That is cheaper than keeping two real namespaces. One limit: an alias cannot be reopened, so any outside code that writes `namespace stripes { ... }` will fail to compile. That needs a look. For internal callers, I'll switch the harness to the new name.

A build is the test. It should show that the `stripes::` spellings still resolve through the alias, and that no file is left opening the old namespace.